When a catalogue record is added or deleted and the change cannot be written to the catalogue file, the user is never told. The failure only goes into the start-up problem log, and the dialog acts as if the change worked. Callers need to learn whether each add or delete was actually stored, so the UI can report the failure.

Today Add_Record hands the record to the registry and returns nothing. The list's Delete likewise calls Registry.Delete and returns void. The stored catalogue's Report_Failure appends write errors to the same log that Status shows for start-up problems. So a failed save is mixed into start-up text, and no caller can tell that its own change went wrong. I want the problem log to keep a separate "last change failure": cleared when a change begins, set when storing fails. TCatalogue_Set then exposes it as Change_Failure, and TCatalogues probably carries it as a callable that may be empty. That avoids threading results back through every registry's Add and Delete. The registry template stays untouched, and I just read the failure after the call.

Add_Record and a new Delete_Record take the catalogues and return a TResult built from that string. An empty callable or an empty string means success. TRegistry_List needs the catalogues to do this, so List_Of passes them in. The choice dialog shows the failure after storing. On a failed delete it rebuilds the list instead of removing the row. Tests should check that a failed write yields a failure, and that a later successful change clears it.